The phone table in the panel has no ready text to show how far each phone's import has got, and no ready text for what an incomplete phone is still missing. We want a progress cell written as "served/listed", which stays blank until the phone has fetched a manifest. We also want a tooltip for an incomplete phone that lists the missing file names one per line. When the list of names was cut short, the tooltip should end with a localized "(mais N)" line so the user knows how many more files are missing.

The tracker already keeps a snapshot for each phone. It holds the Listed and Served counts, a MissingCount, and a Missing vector of names that is capped at MaxMissingNamesShown. PhoneReportLine turns a report into a log line, but nothing formats the snapshot for the table. I add two small free functions next to PhoneReportLine so the panel and the tests share one formatting. PhoneProgressText returns Served + "/" + Listed and returns an empty string when Listed is 0. A default snapshot then shows a blank cell instead of "0/0". PhoneMissingText joins the names with newlines and places no leading separator.

The "more" line should only appear when the list was truncated, which means MissingCount > Missing.size(). I compare the count with the size of the list the tracker kept, not with the constant. That way the text stays honest no matter how the tracker cut the list. The suffix goes through FormatMessage with a new SMaisArquivos string, "(mais %s)", which sits beside the other Portuguese messages. The panel captions also get their own strings there. The functions are declared in the header, with comments saying where each text is used.

The tests need to pin down a few things. For the existing incomplete case, progress should read "1/4", and the tooltip should list exactly the three names, in order. A manifest with MaxMissingNamesShown + 1 images, where only screen.xml has been served, should give MissingCount at one past the limit and a Missing list at the limit. The last tooltip line should be "(mais 1)". Once one image is served, the count equals the limit and the "(mais" suffix must disappear, which is the boundary case. A default TPhoneSnapshot should give empty progress.